When committing a temporary-file replacement, a memory allocation can still fail after the new file has already been renamed over the target. The write would then be reported as failed even though the file is replaced. From the rename on, nothing should be able to fail.

CommitTemporary flushes and syncs the stream, and further down it puts the temporary file in place of the target, probably by a rename. It then releases the guard and clears m_tempPath. Only at the very end does it call SyncFolder(FolderOf(m_target)). FolderOf builds a new std::string. If that allocation throws, the exception leaves a function whose rename has already happened, so the caller sees a failed write while the target already holds the new content. The fix is to compute the folder into a local `folder` at the top, before anything irreversible, and pass it to SyncFolder later. Wrapping the late call in a try/catch would also work, but it hides the allocation instead of moving it out of the critical section.

OpenTemporary has the same issue in a smaller form. Copying `pattern` into m_tempPath can allocate after the temporary file exists, and moving it cannot. I should still check whether ReleaseGuard or the lock handling in between allocates. A test would inject an allocation failure after the rename and assert that Commit still reports success.